The browse-list test source, and several sibling test files, do not match the layout the project's formatter produces. One-line helper bodies, misaligned trailing comments, and hand-wrapped argument lists and string continuations mean that anyone who formats a file they touch gets a large unrelated diff mixed into their real change. The test sources should already be in the formatter's canonical shape, so formatting them changes nothing and reviews show only real edits. Test behaviour, test names and every literal value must stay exactly as they are.

The test file works, but its layout comes from hand formatting rather than the formatter. PrintTo for RightsCase sits on one line with its body in braces, while function bodies elsewhere open their brace on a new line. The trailing comments in RightsCase do not line up, because "bool novo;" and "bool exclui;" are shorter than the const char* member. INSTANTIATE_TEST_SUITE_P breaks straight after its opening parenthesis and packs two RightsCase values onto one line in one place but not in others. The "+ orderByMarker()" continuation of the filtered string is aligned by hand under the string, not at the continuation indent.

The cause is that these files were written or edited without running the formatter, so its output and the checked-in text have drifted apart. The fix is to apply the formatter's output as it is, not to restyle by taste. That means short functions get full bodies, argument lists align after the open parenthesis, a braced initializer that does not fit goes one element per line (as in the filterAnswers push_back in FilterActsOnTheDatasetTheListChose), a QStringList that fits is packed onto fewer lines (the setSql call in the marker test), and EXPECT_EQ breaks after its first argument when the expected list is long.

I could hand-tune some spots to look nicer, for example keeping the RightsCase values two per line. I won't, because any hand edit the formatter disagrees with will be undone the next time someone formats the file, and then the noise comes back. The value of this work is that formatting becomes a no-op, so the formatter's choice wins even where it reads slightly worse.

Because layout is all that should move, the edge cases are about what must not change. String literals can't be split, joined or re-escaped: the filter statements with their quoted "NOME" and 'B%' patterns, the "&Visualiza" and "&Altera" captions, and the menu entries such as "Permissões|" with their shortcuts must come out byte for byte the same. The order of parameter values in each INSTANTIATE_TEST_SUITE_P has to stay the same, because the generated test names follow that order. The PrintTo and name-generator lambdas must still print the same text, so reports keep their labels. Comments inside initializer lists, like the one about the server stamping the observation's date and user, have to stay next to the element they describe.

The same treatment belongs in the sibling test files, where the drift is of the same kind: the record-editor tests (committedItems, the FailedSave and FailedDelete PrintTo helpers, the saved-objects list), the material editor rows test with its long SQL and expected row list, and the search dialog tests with their literal cases and long setSql string. Doing all of them at once avoids leaving half the suite in one style. Any other test files that still differ probably need the same pass, which is worth a quick check across the project.

No new test is needed, since nothing observable should change. What pins this down is that the whole suite still passes with the same parameterized test names, and that running the formatter over these files afterwards produces no changes. A diff that ignores whitespace should show only line breaks and indentation, with no token added, removed or reordered.